The parameter entry points keep their own private guards: a record-lookup macro, a view-range macro and a helper that checks output pointers for null. Other export files repeat the same checks in their own ways, and the older legacy family uses a separate set of macros. The result is several copies of the same rule that can drift apart. I want one shared set of guards used by every entry point. Each function must still return the same error codes, in the same order, and write the same log lines.

Today this file defines QX_REQUIRE_RECORD and QX_REQUIRE_VIEW for itself. QX_REQUIRE_RECORD calls FindParameterRecord. For kNoParameter it sets QXERR_INVALIDPARAM and returns 0 without a result line. For kNoRecord it fails through QX_FAIL with the camera's lastResult and the given line. QX_REQUIRE_VIEW refuses with QXERR_INVALIDVIEW when ViewIsAddressable is false. The null checks on output pointers come in three forms: a single `if (!value)`, a chain of `||` tests, and a local AnyNull over an initializer_list of const void pointers. All of them end in QX_FAIL_CODE with QXERR_INVALIDPARAM and the function's NG line. That last part is the real rule, and it is spread across this file, the recorder exports, the area exports (which have their own AnyNull taking an array and a count), and the legacy file's QX_LEGACY_REQUIRE_OUT.

I'll move the record and view guards out of this file and into the shared frame header. I'll also add one output guard there that takes a parenthesised braced list of pointers, an error pointer and an optional log line. Then every caller states the same rule the same way. The double parentheses are needed because the commas inside the braced list would otherwise split the macro arguments.

The pointer types differ from call to call. GETNEXTPARAMETER passes char* and int32_t*, and the limits functions pass uint32_t* and double*. So the check has to convert each pointer to const void*, just as AnyNull does today. The area exports pass a named int32_t* array instead of a braced list, so the guard probably has to accept any range it can iterate. I still need to check this against that file when I write the header.

The legacy callers use the same names with no log line: QX_REQUIRE_RECORD(r, c, number, error), QX_REQUIRE_OUT(({text}), error), and a two-argument QX_FAIL_CODE. The shared macros must therefore make the log line optional and log nothing when it is missing, because that family never writes to the call log. Since QX_REQUIRE_VIEW now lives in the header, the header needs access to ViewIsAddressable and the property records. That is why this file can drop its includes of properties.h and initializer_list, along with AnyNull.

Order is the main edge case, and each call site keeps its own order. GETPARAMETER_40 checks the record, then the view, then the null value. So a null value combined with an unknown parameter still gives QXERR_INVALIDPARAM with no NG line, and combined with a bad view it gives QXERR_INVALIDVIEW. The two limits functions check outputs before the record lookup, and that stays as it is. GETNEXTPARAMETER still checks outputs before NextParameter, so nothing is written back when a pointer is null.

Tests should call each entry point with each output pointer set to null in turn, one at a time. Each call should return 0, set *error to QXERR_INVALIDPARAM, log the matching NG line with that code, and make no device call. They should also pin the ordering cases above for GETPARAMETER_40 and the limits functions. On the legacy side, the same null inputs should give the same code with nothing logged. Recorder and area calls should keep their existing NG lines.